The annual-return run decides what the share-account option buttons on the screen should say. It keeps its own copy of the four captions, writes the "outputing" and "Complete" wording itself, and checks its copy to see which ones to mark complete. That is screen business sitting inside the run. The run should only report the moments that matter: the account's selection has opened, and the run has completed, before its closing message. The screen should decide and apply the captions itself. What the user sees should not change.

At the moment the AnnualReturn constructor fills shareCaptions[1..4] with "Share account n". A non-checking share-account run calls setCaption with "Share account n - outputing" when its selection opens. After a successful run it goes through all four stored captions and changes any that still say outputing to "- Complete". Each of these calls reaches the form through onCaption, and the form copies the text onto optShareAcc. So the run is holding and comparing text that belongs to the form. The tests have to peek at shareCaptions to learn whether a run began.

My plan is to replace shareCaptions, onCaption and setCaption with two plain callbacks. onOutputing(n) fires from sel.opened. onOutputComplete fires after a Done, non-checking run and before the "Output complete" message. The form takes over the wording, including the sweep over optShareAcc[1..4] that turns "outputing" into "Complete". That sweep now reads the button text itself and no longer reads a mirrored array. I could have kept onCaption and only dropped the array, but then the run would still write screen strings, so I'm not doing that. Checking runs and runs that are refused fire neither callback, and runs that fail fire no onOutputComplete, just as today.

The tests need two changes. The share-account test should record both moments. It should also check that the completion callback sees exactly one message so far, which is the Continue question, so it is proven to fire before "Output complete". The refusal test currently reads run.shareCaptions[1] for "share 1". It should instead track whether onOutputing fired and assert that it did not, unless the outcome is Failed.